`ordanix-cli info` describes a sequence by its name, array, spacings, levels and electrode and quadripole counts. It does not say how long the sequence takes to acquire in the field, and that is what a crew needs to plan a day. Info should give, for each sequence, an estimated field time on a single-channel instrument and on a multi-channel receiver, along with the injection counts and the model behind the figure. Users should be able to adjust the model with `--channels`, `--overhead`, `--resistivity-cycle` and `--ip-cycle`. A value out of range should be refused with a usage error that names the option.

Today `DescribeSequence` writes only the title, array, spacing, levels and counts. Nothing in info turns a sequence's Time, StackMin, StackMax and Mode into a duration. The batch statistics and the main window are gaining a field-time figure from the same description-block values and the same default model: 0.5 s per injection, plus Time × 2 per stack for Rho or Time × 4 for Rho and Ip. Info should tell the same story in the same words, so it should use the shared planning code behind `SequenceInjections`, `FieldTimeText`, `InjectionCountsText` and `FieldTimeBasisText` and not do arithmetic of its own.

On the command side, I parse the options into a small struct holding the channel count and a `TFieldTimeModel`. Each model value is checked as soon as it arrives, through `FieldTimeModelProblem`. A combined check after parsing would lose track of which flag was at fault, so I avoid it. Checking each value on arrival means the error names its own option, for example "--overhead -1: The overhead per injection (s) must be between 0 and 60, not -1". Channels go through `IntegerOption` with the receiver bounds, which the help text gives as 2 to 10 with 10 as the default. Because the options are all read before anything is described, a refused option leaves stdout empty. The tests should hold that.

For the tests, north.sqx is a good fixture: 132 quadripoles, Time 1000 ms, stacks 3 to 6, resistivity. With the defaults that is 132 × 6.5 = 858 s and 132 × 12.5 = 1650 s on one channel, which should print as "14-28 min". With `--overhead 1` it becomes 924 s and 1716 s, so "15-29 min". With `--resistivity-cycle=2.5` the cycle is 2.5 s, so 1056 s and 2046 s, which is "18-34 min". That third case also exercises the `=` form of an option. The IP cycle should not move a resistivity figure, so passing `--ip-cycle 6` alongside the third case checks that the factors stay separate.

I do not want to hard-code the grouped injection count. That number belongs to the optimizer's grouping and could shift if the optimizer is tuned. So the test asks `SequenceInjections` for the count on 10 and on 4 channels and splices it into the expected text. On the field-time line, the test only pins the one-channel minutes and the "on N channels" suffix. To make sure grouping is actually in play, I also assert that the 10-channel count is below 132. Checking fragments in order keeps the test from breaking on layout elsewhere in the description.

The refusal cases cover both channel bounds (1 and 11), a negative overhead, a non-number ("soon" is not a number), a resistivity factor below 1, an IP factor above 20, and `--ip-cycle` given with no value. For each one I expect `kExitUsage`, stderr beginning with "ordanix-cli info: " followed by the option and, where given, its value, and nothing on stdout. For the channel bounds I check only the prefix, because the wording comes from the shared integer-option helper.

Besides info itself, the help text has to describe the new options and the model, including the defaults and ranges. The test file needs the planning header so it can call `SequenceInjections`. The batch statistics and the GUI tooltip share the model wording, so any change to `FieldTimeBasisText` will show up in their tests too.